The FF1 link window reads form-1 files from a folder kept in the user settings. The window never shows which folder that is, and the user has no way to change it from the window. Users should see the folder the link reads. They should be able to pick a different folder with a folder dialog or by dropping a folder from the file manager onto the box that shows it. Dropping a file, or more than one folder, should be refused. The stored path should use the platform's separators and have no trailing separator.

The drop helper has one filter class, FileDropFilter. It accepts a drop when the mime data holds at least one local file, and also holds exactly one when the singleFile flag is set. That flag is the only rule the class knows. It checks the count and never what the paths are, so it has no way to say "exactly one path, and it is a directory."

I could write a second filter class for folders, but that would copy the event handling for drag enter, move and drop. Instead I'll have the filter take the decision from outside: a callable that gets the non-empty list of dropped paths and returns whether to accept. The filter keeps the empty-list guard, so the callable never sees an empty list. acceptFileDrops then passes a lambda that does the old check, `!singleFile || files.size() == 1`, which keeps its behaviour the same. A new acceptFolderDrop passes one that needs a single path for which QFileInfo reports isDir. Its handler gets the path after cleanPath, which strips any trailing separator, and toNativeSeparators, which the header promises. That needs QFileInfo included.

In the window, a read-only Edit5 shows the setting in FormShow. Button4 opens the folder dialog at the current folder, and a cancel changes nothing. A drop and a pick both write the setting and refresh the box. Button2Click also refreshes it so it names the folder that run reads. Tests should pin down four things. A folder drop stores the cleaned native path. A file drop is refused. A drop of two folders is refused. A cancelled dialog leaves the setting as it was.